Menu items are addressed everywhere by their exact caption strings, including accelerator ampersands and trailing spaces such as "Start Autoplay          ". A small typo silently reaches nothing. Code and tests should name each menu item by a checked identifier, with its caption defined in one place.

Right now the window builds its menus from string literals, and the form checks items the same way. TFormMainGame::MenuOwner compares its argument against "Generate Grandpot", "Show &Last Win" and the other captions, and SetMenuItemChecked and SetMenuItemVisible look actions up by caption. The tests in this linked-board file call form->MenuOwner("Generate Grandpot"). If a string drifts by one space or one ampersand, nothing fails to compile. The item just never fires.

I am giving each item an enum value and keeping one caption table that both the bar and the lookups read, so MenuOwner takes a MenuItem. These tests then pass MenuItem::GenerateGrandpot. The owner-menu test in the input suite needs the same edit. The RunEntry call still takes a char pointer, which works because the captions are literals that end in a terminating zero. I also want a test that every caption is non-empty and unique, since two items sharing a caption would leave one unreachable by name. That test should also pin the trailing spaces in the Start Autoplay caption.